During an attended transfer, the party put on hold and the consultation call share one dialer slot, so the operator cannot see who is waiting while he talks to the transfer target. When a slot is free, the waiting party should appear in its own slot, showing its number and name and marked as held. That slot must not take digits, numbers or hang-ups. If the consultation is cancelled, the waiting party should come back to the operator's slot. The few dialer texts still hard-coded in English, such as the call-failure message, should come from the string tables like the rest.

Today `StartConsultation` puts the held peer on the active slot: it sets `peer->guiId = activeSlot_`. The same slot then gets "Calling..." for the consultation. `TransferCall` hands `guiId` to `manager_.TransferCall`, so the call manager also keeps both legs on one slot. The operator therefore loses sight of the held caller for the whole consultation. Nothing in the slot model marks a slot as "someone is waiting here" either, so every input path would treat such a slot as an ordinary one.

I want `StartConsultation` to return the slot of the held party and `TransferCall` to pass that slot to the call manager. When there is a peer, I take `GetNextFreeGuiID()`. If it gives a slot, the peer moves there, and a new `ShowHeldAside` helper marks that slot in use and sets a `heldAside` flag. It also clears blinking, editing and the clock, shows "Call held" with the record's number and display name, and updates and redraws the slot. If `GetNextFreeGuiID()` returns -1, or there is no peer, the held slot stays the active one and nothing changes from now. A blind transfer keeps `heldSlot = guiId`.

I could have drawn both parties inside the active slot, but the slot model has one number and one name per slot. A second slot also lets the call manager route hold and resume events by gui id. So a separate slot is simpler and fits what already exists.

A slot flagged `heldAside` has to refuse the operator's editing. `PrepareSlotForInput` and `SetPhoneNumber` return false for it, and `ProcessCallCancel` returns early, so the operator goes back to his own call rather than dialling or hanging up from the held slot. Cancelling a transfer that is `InProgress` must undo the split. Before `manager_.CancelTransfer`, I call `ReturnHeldAside(*record, record->relatedId)`. It finds the held record, removes its gui call, resets its slot to free, and moves the record back to the local leg's slot. It does nothing if the held record is already on that slot or its slot is not flagged.

The listener side needs the same care. When the console calls the operator's phone back, or a local leg joins, the other file calls `TakeBackHeldAside`. If the leg landed on the held slot, that clears the flag and frees any slot left without calls. Otherwise it pulls the held party back. The header's `StartConsultation` declaration changes to return `int32_t`. Completion should still free both slots as it does today, but I need to check that it copes with the held party now sitting on a separate slot.

For the texts, I replace "Failed to make call" with a string-table entry. The local `Format` helper only replaced the first "%s" and never treated the text as a printf format. I replace it with `strings::Load(id, {value})`, which the other files also use. I should confirm that overload fills blanks the same way.

Tests should pin down several cases. An attended transfer with a free slot shows "Call held" with the held party's number and name in that slot, and the call manager receives that slot. With every slot taken, the active slot is used as before. Keys, numbers and hang-up on a held slot are ignored. Cancelling a transfer in progress returns the party to the operator's slot and frees the other. The pickup/park and refused-transfer warnings still carry the number, and a failed call shows the loaded text.